A transaction call over TCP waits forever when the host never replies, or stops part way through its reply, so the caller hangs with no way out. The whole reply should have to arrive within a time limit, set by "transaction seconds" in the [rpc] section of quarl.ini (default 300). When that time passes, the call should fail with a clear message and the connection should be closed, so a reply that turns up late cannot be taken as the answer to the next call.

Right now `receive_some` calls asio's blocking `read_some` and `receive_exact` calls `asio::read`, and neither has any bound on how long it waits. A silent host, or one that sends the length header and then stalls, blocks `exe_call22` indefinitely. I will give both receives a steady-clock deadline and add a result distinct from the existing ones, `kTimedOut` (-2), separate from 0 for a closed peer and -1 for an error. The caller can then report a timeout differently from a broken stream. Before each read I poll the socket for readability with `platform::wait_socket` on the native handle, passing the milliseconds remaining. The remaining time could be hours, up to 86400 seconds, so I wait in slices of at most 60000 ms and check the clock again after each one; that way the millisecond count passed as an int cannot overflow. I round the remainder up with `ceil`, so a deadline only a fraction of a millisecond away does not get truncated to zero too early. `receive_exact` becomes a loop over `receive_some` that shares one deadline and returns the byte count, 0 on end or failure, or `kTimedOut`.

A single deadline covers the whole reply: the length header, any oversize drain, the reply header and the data. On a timeout `TcpCalls` drops the socket and the transfer buffer, so the next call reports "You are not connected". The test should set a 1-second profile and check three cases: no reply at all, only the length header, and a reply cut off inside its data. Each should give the timeout message and leave the connection closed afterwards.